The mono-colour tint needs a colour chooser that remembers the chosen colour and any custom palette for the rest of the session. Without one, users have to re-pick the colour every time they apply the tint, which is tedious when tinting several pictures the same way.

The main window header declares the scroll box, the picture view and the status bar, but nothing that holds a colour picker. That means the mono-colour tint has nowhere to keep a chosen colour between uses. I'll add a TColorPickerDialog pointer member, ColorDialog, forward-declared beside the other widget classes. The constructor creates it once with the window as parent, gives it an object name and the title "色の選択". I'm keeping one long-lived dialog rather than creating a fresh picker on each use, because a single instance naturally keeps its colour and palette for the run.

While I'm here, I'll add a private helper, ApplyToPlanes. It takes a std::function over ColorPlanes&, runs the operation on the current planes, shows the result, and does nothing when no picture is loaded. The tint and similar filters can then share that flow. The header needs <functional> and a ColorPlanes declaration in scope, which still needs a look.

Tests should check three things. The tint with no picture changes nothing. A second tint offers the previously chosen colour. The result is displayed after the operation runs.